While any dialog is up, the presenter's keys go dead. Examples are the timer choice, an alert, or the question whether to quit. During a talk the speaker then cannot advance slides, black the screen, or stop. F5 and Ctrl+Return cannot start a talk either. A dialog should not cost the talk its keys. Typing into a text field must still work, Return must still answer the dialog, and Esc must still answer the quit question.

Today appliesTo refuses every key as soon as dialogIsUp is true. Only after that does it check that the key window is the presenter or audience window and that a document is open. commandFor drops every key held with Ctrl, Alt or Meta, because those belong to the menus. A modal dialog blocks the menu, so Ctrl+Return and Ctrl+Shift+Return are lost as well. I will make commandFor recognise exactly Ctrl+Return/Enter, with Shift meaning "from the beginning", as two new commands. appliesTo then has to know the command. Outside a dialog those two still go to the menu, so it refuses them there.

When a dialog is up, presenter keys pass only while presenting, and the start keys (F5 and the two new ones) always pass. A focused widget that takes input keeps its keys. Jump is refused, since digits and Return belong to the dialog. Esc is refused while the quit question is open, and the target reports that through a new asksToQuit with a default of false. Starting from a key must first set the timer choice aside as "not now", so KeyTarget gets a no-op default for that. F5 now routes through the new commands. Tests should cover each of these branches, and check that the plain Ctrl+Return path without a dialog stays with the menu.